Each plugin instance seems to spin up a thread per convolution engine, and more for the standby engines, so hosts running many instances end up with a pile of threads. An instance should start only one background thread, the convolution loader, however many engines it has. That thread should go away when the instance is destroyed.

After prepareToPlay, TramloAudioProcessor prepares four convolution engines plus their standbys. Each one probably owns or launches its own background loading thread, so the thread count grows with the number of engines rather than staying fixed per instance. I want all IR loading for an instance to go through one shared loader thread. The engines should hand their work to it instead of each running a thread. The engine and loader code still needs a look to see where threads are created and how loads are queued and cancelled when the instance is destroyed.

The test should count entries in /proc/self/task, which means it only works on Linux. The first instance can start the process-wide timer thread, so I build one instance, wait, and take that count as the baseline. A second instance should then add exactly one thread. After the second instance is destroyed and I wait a little, the count should be back at the baseline, which shows the loader thread shuts down cleanly.